Every song setter, such as the one for the title, does avoidable work on each database write: it formats a fresh UPDATE statement every time. Saving a song's fields should cost no more than running the statement itself, so bulk edits and the title-write benchmark stay fast.

Today each setter on TSongRecord passes a bare column name to WriteNumber, WriteText or WriteColumn. WriteColumn then builds "UPDATE songs SET %1=? WHERE idx=?" with arg() and QLatin1String on every call. That means a new string is allocated and formatted per write, even though the text for a given column never changes. I want each setter to pass its complete statement as a QStringLiteral, which Qt builds at compile time. WriteColumn, WriteNumber and WriteText then take that SQL instead of a column name. I could cache the formatted strings per column in a static table, but that adds lookup and state for no gain over literals.

The NULL handling has to stay exactly as it is. A NULL value still goes through ExecSQLNullAsZero with the zero fallback. SetComment still sends an empty comment as a typed NULL, with "" as its fallback. SetDeleted still writes 1 or 0.

The header comments need rewording so they describe the SQL parameter rather than a column. Typos in the column names now live in ten literals, so a test should check that every setter still updates its own column. The BM_SetTitle benchmark should show the per-write cost.